When a write to an output file comes back short, the reported failure always says the disk is full. A short write can also come from hitting the file size limit, so users get a misleading reason. Failures should report the system's actual reason, or nothing more specific than that the write was cut short.

Today PosixOutputFile::Write retries ::write on EINTR and notes errno if the call fails. If the call succeeds but writes fewer than `size` bytes, it notes ErrorText(ENOSPC) on the assumption that only a full disk cuts a write short. Hitting the file size limit produces the same short write, and then ENOSPC is wrong. POSIX gives no errno for a partial write, so the only way to learn the real reason is to write the rest. That second write of the remaining bytes then fails with ENOSPC, EFBIG or whatever else applies. If it succeeds or writes part of the rest, I fall back to the neutral "a write was cut short". Either way Write returns false, because the file has failed even if the retry went through.

I am not looping or retrying EINTR on that second write. One write is enough to get the reason. The Win32 path gets the same neutral text in place of ERROR_DISK_FULL, and the Write comment in OutputFile needs to mention the follow-up write on POSIX. A test should make a write stop at a size limit and check that failure() reports the size-limit error, not the disk-full one, and that Write returns false.